The scripted autoplay run gives the start-up videos no attention. If the intro is enabled, nothing records them and nothing moves them along. The run waits out every video before it can reach the menus, and nothing checks that the first video's frame actually reaches the screen. I want the autoplay to let the first start-up video play to its end and take a screenshot a few frames into it. It should skip each later video the way a player would. That way an end-to-end run with the intro on covers video playback and video skipping without wasting time.

Right now PelvorAutoplayGame::Update calls CGame::Update, bumps the frame counter, runs ChooseInTextMenu and then Step. Nothing there looks at the app-state stack for a video player. When DisableIntro is 0, the videos just play out untouched. The state struct already tracks per-phase counters such as m_iLineUpFrames and m_bTextMenuShot. Following that pattern, I'll add the current video's file name, a count of videos seen and a frame count for the current video.

I'll add a WatchVideos step between ChooseInTextMenu and Step. It walks from GetRootState down through GetChildState and keeps the deepest CAppStateVideoPlayer it finds. If there is no input source, no player, or the player reports IsFinished, it clears the stored file name and returns, so the next video starts counting fresh. A video counts as new when GetFileName differs from the stored name. Keying on the name rather than on the player pointer avoids trouble if a state object is reused or reallocated at the same address. On the first video, at frame 10 it calls Shot("Intro1") and sends no keys, so that video ends on its own. On each later video it presses space at frame 5 and lets go at frame 6, the same press-and-release rhythm the text menus use with Return.

One edge case: the frame counter increments before the comparisons, so the first frame counts as 1. A counter-based press is simpler than hunting for the input that the player reads directly.

The test should turn the intro on for the wrecked police chase, the shortest run. It should check that the log shows LEADER1.avi ended, then LEADER2.avi and INTRO.avi skipped, in that order. It should also check that the Intro1 shot's top row is filled with the first video's colour. To make that possible, the LEADER1 colour becomes a named constant in the demo data, and ShotOf takes a run index.